The settings dialog has no way to manage logs. It cannot list the logs that sit in the program folder, check a name typed for a new log, or create a log from the empty template. A log name stored in the settings is trusted as long as its file exists, even when the name is odd (it starts with a dot, or it contains a separator) and could point outside a proper log folder. The dialog also needs the next serial number for whichever record is current, not only for the last one. The goal is dependable log selection and creation from the dialog.

Right now this header offers only three path helpers: LogDirOf, LogFileOf and BackupFileOf. SerialAfterLastRecord moves the dataset to its last record and works out NumSent + 1 there. If the NumSent is not a whole number, it falls back to record count + 1. Nothing lists the log folders or decides whether a name is acceptable. LoadSettings treats an empty name as "no log selected" and otherwise only checks that the log file exists. So a name like ".." or one containing a slash gets through whenever the file happens to exist. An empty name leads to the program folder, which must never act as a log because its V5LogDB.vlm is the template.

I'm putting the rules in one place. ListLogFolders returns the visible sub-folders of the program folder. IsValidLogName rejects names that are empty, start with a dot, or contain a slash, a backslash or any byte below 0x20, NUL included. The dot rule already covers "." and "..", and it keeps out hidden folders that the list would never show. IsSelectableLog adds two checks on top: the folder must exist and must hold the live file. LoadSettings then calls it instead of its own test, so an empty or bad name goes down the "missing log" path. CreateLogFolder reports Exists separately from Failed, so the dialog can tell the user the log is already there. If copying the template fails, it removes the half-made folder, so no empty log folder shows up in the list later. For the serial number I split the work: SerialAfterCurrentRecord does the calculation, and SerialAfterLastRecord just moves to the last record and calls it. The fallback behaviour stays the same.

WriteStationSettings probably needs to clear earlier values first, because a new log's kind may already have been written. Tests should cover these cases: hidden folders are skipped and the list is sorted; invalid names are refused; create returns Exists for an existing folder and leaves nothing behind when it fails; the first-run flow saves only after a log is picked; and the serial for a middle record is computed correctly.